The tapper test checks how many taps a run made by taking a snapshot of the global tap count just before starting it and subtracting. That makes the count depend on the taps counted before the run attached, not only on the taps of the rhythm being checked. I want the run's tap count measured from the moment its tapper thread attaches, so the "at most" and "exactly" checks judge only the current rhythm.

Today `start()` reads `vm.taps` before calling `Java_drovak_android_Tapper_startTapper` and stores it in `current.tapsBefore`. After a stop, the check is that `vm.taps - tapsBefore` is at most `expectedTaps`. After a run that ended by itself, the check is that it equals `expectedTaps`. The weak spot is the window between the snapshot and the new thread's attach. Any tap counted in that window, probably from an earlier rhythm still winding down, is charged to the new run and can fail either check. The counter the test reads should instead start when the tapper thread attaches. The fake JVM's `attachCurrentThread` is the one place that knows that moment, so I add `tapsSinceAttach` there. Attach zeroes it, the tap hook bumps it next to `taps` under the same lock, and `Jvm::reset` clears it too.

With that counter in place, `tapsBefore` has no purpose. I drop it from `Run` and from `start()`, and both checks read `vm.tapsSinceAttach` directly. `expectedTaps` and the `known` flag stay as they are, so racing or unknown runs are still skipped. The attach count check in `start()` still pins exactly one new attach per start. The test should still pin that a stop never adds taps and that a run ending by itself taps `length - 1` times.